When a pin-cushion correction converts an operation grid, the grid nodes probably go through the scalar map one at a time, not through the batched point mapper used for other point sets. Grid conversion should use the batched mapping, so it runs faster and matches point conversion.

`CPinCushion::ConvertGrid` first rejects a non-positive panel width or height with `KVOGC_E_INVALIDARG`. It then builds the map with `CurrentMap(panel, m_fitMode != 0)` and passes it straight into `MapOpeGrid`. `MapOpeGrid` probably evaluates that map node by node. I plan to give `MapOpeGrid` a batch callback as well, taking source and destination `RealPoint` arrays and a count. The keystone and linearity `ConvertGrid` get the same treatment, and `MapOpeGrid`'s signature has to change to match. For this to work, the map must live in a named const local. A lambda can then capture it by reference and forward to `MapPoints(map, from, to, n)`. The map is still passed by value as before, probably for whatever per-node work `MapOpeGrid` keeps.

The early argument check stays exactly as it is. A test should compare every converted grid node against the scalar map for the same node. It should use grid sizes whose point counts are not multiples of the vector lane count, so the tail is covered. It should also run on the scalar targets, where the mapper falls back to a plain loop.